A party's ledger reads its credit and debit notes by party and kind, but nothing indexes credit_debit_notes that way. Every ledger read scans every note in the book. Existing books need to pick up the fix when they are opened, and their data has to stay intact.

Schema upgrades currently run through kUpgradeSteps. Entry i of that table upgrades a book from version i to i + 1, and the table holds only upgrade_to_version_1. A static_assert ties its length to kSchemaVersion. When the ledger looks up notes for one party filtered by kind, no index covers party_id, so SQLite probably falls back to a full table scan. That cost grows with the whole book, not with the one party. I'll add a second step that creates idx_notes_party on (party_id, kind) using CREATE INDEX IF NOT EXISTS. Putting it in a new step means books already at version 1 get the index when opened. Editing upgrade_to_version_1 would skip those books. kSchemaVersion has to go up to 2, or the static_assert fails. The fresh-layout path probably has to create the same index as well, since the new-file test now expects 27 indexes instead of 26.

A test should take a book, drop the index, add a note, set user_version to 1, and reopen it. After reopening, the version should be current, the index should exist, and the row should still be there.